When the desktop app starts, the page soon asks for its first screen of thumbnails. Each request for a picture the cache lacks decodes, resizes and encodes that picture while the user waits. If several requests for the same thumbnail arrive together, each one decodes the picture again. That wastes work and slows the first screen. What is wanted: start making the thumbnails of the library's newest pictures right after the app starts, ahead of the page's requests. Concurrent requests for a thumbnail that is still being made should wait for it, not decode the picture a second time.

Today serveResizedImage does everything inline. It stats the source, builds the cache path from the path, mtime and options, and serves a cached entry if the cache is private and the entry exists. Otherwise it reads the header, decodes (with a JPEG shrink factor), resizes with Lanczos3, encodes through encodeThumbnail, saves to the cache and builds the response. The only startup help is a detached thread in runApplication that warms up the codecs. Nothing coordinates two requests for the same entry. Both miss the cache, both decode, and both write the entry. The rename keeps the entry whole, but the decode is paid twice.

I want two things. One is a way to make thumbnails without an HTTP request, so a background thread can prepare the first screen. The other is deduplication of work already under way. So I'm splitting the pipeline. makeThumbnail returns a Result<Thumbnail> of bytes and content type instead of a ServerResponse. cachePathFor builds the cache path, and cachedThumbnail does the existence check. serveResizedImage then just composes them and builds the response with the same Content-Type and Cache-Control headers. The error text stays what the page sees today, "Failed to load image: …" or "Failed to encode image: …". That means makeThumbnail returns errorf with those prefixes, and I fold the encode step into it so the WebP message keeps its inner "failed to encode WebP to buffer" wording under the encode prefix. Thumbnail moves into the class as a private struct.

For deduplication I'll keep a map from cache path to a shared_future of the result, guarded by a mutex. The first caller to try_emplace owns a promise and does the work, and later callers copy the future and wait on it. A plain mutex per entry would also serialize the work. But it would then make the waiters re-check the cache, which fails when the cache is not private or the save failed. Sharing the result hands them the same bytes or the same error directly. The owner erases the entry before setting the value, so a failure is not remembered and the next request tries again. If makeThumbnail throws, the owner still has to fulfil the promise with an error and erase the entry, then rethrow. Otherwise waiters hang and later requests find an orphaned future.

Preparation takes file names relative to the output folder. prepareThumbnail has to pass over the same names a request would refuse: empty names, paths failing validatePathSecurity, non-pictures by shouldResize, and anything that is missing or not a regular file. It skips entries already cached and otherwise goes through thumbnailFor with the loader's default resizeOptions_, so a page request landing mid-work joins it. prepareThumbnails loops in the given order, checking a stop_token between names, and ignores each Status because nobody is there to report to.

In runApplication the codec warm-up thread goes away. It moves into a prepareFirstScreen function that runs after the library index is opened. It warms the codecs, returns if the library is off, searches the newest 24 items and passes the image filenames on. The thread is detached and holds references to the loader and the index. That is probably fine, since both live until _Exit, but the shutdown path still needs a look.

Tests need a decode observer, called just before Image::decodeFile. One test makes the first decode slow, fires six concurrent requests, and asserts a single decode with identical 400-wide bodies. In the same test, two requests for a broken picture each get the error text, which shows a failure is not cached. A second test feeds a mixed list (video, missing, outside path, folder, empty, nested picture, duplicate). It expects only the two pictures decoded, two cache entries, and later requests served as X-Cache HIT. Last, a stop requested during the first decode ends the run before the next name.